The test helpers use a different field naming style from the rest of the code. The word-map unit test has a small parsed-map struct and a per-case table, and their fields are lower-case. Other test helpers do the same, for example the headless run options and results in the end-to-end tests. Meanwhile the production types these tests use, such as the word-map choice with its Around, Depth and Top fields, name fields in PascalCase. Within one test both styles sit next to each other. I want every test-local aggregate to follow the PascalCase field convention the code already uses, and no test's behaviour should change.

The word-map test defines MapParts, which is what Parse pulls out of the dot text. It holds a vector of node name and label pairs, a set of node names, and a set of edges written as "a -> b". Its fields are nodes, names and edges. The Around test also has an anonymous case struct with word, depth and names. Those values feed straight into WordMapChoice::Around and WordMapChoice::Depth, so a single line like choice.Depth = c.depth puts the two styles side by side. That mismatch is the whole problem. The behaviour is correct and only the naming is inconsistent.

My fix is to rename the fields and leave every type name, function name and local variable as it is. MapParts gets Nodes, Names and Edges, and the case struct gets Word, Depth and Names. Locals like map, choice, edge, from and to stay lower-case, because the convention covers members and not locals. I also considered the reverse, making everything lower-case. That would mean renaming fields on production types such as WordMapChoice, which touches real code and not just tests, so matching the existing public style is the smaller and safer change.

Every use of these fields has to follow the rename. The uses are in Parse, where a regex match fills Nodes and Names or adds to Edges. They are in the count checks for the full tables: 1500 nodes and names, 999 + 10 + 499 edges, plus the two sample edges. They are in the loop over the Around cases, which compares Names and checks that both ends of each edge are in the expected set. They are also in the Top test, including the Nodes.size() check against 150 for kWordMapDefaultTop. Because this is a plain aggregate, a missed use fails to compile, so the compiler works as a checklist. The one subtle spot is the case table's brace initialisers. They are positional, so the order of the fields must not change, and it does not.

The same convention should apply across the whole test suite, not just this file. The end-to-end helpers use e2e::HeadlessOptions with arguments, workingDirectory, stateHome, holdInputOpen and started, and HeadlessRun with status, output, errors and timedOut. Those need the same treatment in the command-line, map-command and recovery tests, and in their local case structs: arguments and words, shown and left_out, and name, signal, end and status. Where those types are defined, probably in a shared e2e support header, the declarations must change along with every caller. I still need to search for any other callers of those types before I finish.

There are no real edge cases in behaviour. Nothing about parsing, sets or expected values changes, so the only risks are a clash between names or a field left behind. Names in MapParts and Names in the case struct are separate members of separate structs, so no clash arises. I also need to make sure SCOPED_TRACE strings and failure messages still stream the same values.

No new test is needed, because the existing tests are the specification. The check that matters is that the suite builds and every case passes with the same expected counts, name sets and edge sets as before. That shows the rename is purely cosmetic, and that the Around, Depth and Top selections still produce the same maps.